The settings store holds the user's mail address and account details, but it is written with whatever permissions the process umask gives it. Under a usual umask that leaves it readable by other users on the machine. The store should be readable and writable only by its owner, mode 0600. That applies when it is first created and also when an existing file was left open to everyone. Values already in the store must survive the change.

Today, when CSettings writes something like SetMailTo, the store file probably takes its mode from the umask at creation. Under a typical umask that ends up group- and world-readable. Nothing ever tightens an existing file, so one created earlier with open permissions stays that way. Since the store names the user's mail address and accounts, I want it to be owner-only no matter how it came to exist.

I could set the umask process-wide before the first write. That would leak into every other file the program creates and would do nothing for a file that already exists. So instead I make the store's write path set the file's permissions to owner read/write explicitly after writing. The same step covers a fresh file and an old one. The exact spot in the settings backend where the file gets flushed still needs a look, because any later rewrite must not reset the mode. The permission change must not disturb existing keys: a previously stored "Mail From" has to come back unchanged.

The test uses CUsualUmask and a Mode helper from a shared FileModes header, which probably needs adding. It runs two cases. In the first, no store exists yet. In the second, WriteRaw seeds "Preferences/Mail/Mail From" so that a file already exists under the usual umask. In both cases, after SetMailTo the file mode must be exactly 0600. GetMailTo must return the new address, and GetMailFrom must return "Ann" only in the seeded case.